When a command is sent from the send box on the main window, the library reports its progress as it connects (for example "Установка соединения COM3(57600)") and that text shows in status panel 0. Once the send finishes, whether it succeeds or fails, the panel still shows the connection text. Panel 0 should go back to the idle text "Готов" when the send ends. Otherwise the window looks busy when it is not.

SendBoxEnter takes the text from the box, puts it back as edit text and logs "Отправка из командной строки: " plus the text, with " - Ok" or " - Ошибка" depending on the result. It can also fail early when entries_.QuickSend is missing. While the send runs, the library's lines reach panel 0, and nothing restores the idle text afterwards. The function has more than one exit: the early error when QuickSend is absent, a failed send, and a successful one. Calling RefreshStatusText before each return is easy to get wrong, and a later return could skip it. I'll use a small local struct whose destructor calls RefreshStatusText. Every way out of SendBoxEnter then puts the idle text back.

For the test, the stub has to know the window handle so it can post its connection line. That means the fixture needs a Window field, reset to 0 alongside the other control fields, and the test sets it to w.Handle(). I'll loop over QuickSendAnswer 1 and 0 to cover success and failure. For each, I type the text, press Return, and pump until the matching Ok or Ошибка line is logged. Then I check that the connection line did appear at level 0 and that PanelText(0) reads "Готов".